When a bundle build finds a bad reference in a level, the error names the level by its built file name, not by the path of the level the user actually wrote. That makes the problem hard to find. Errors should name the level's path. The comment on scene object creation also misdescribes what callers get back.

In BuildBundle, each level's objects are gathered into levelObjects and checked with CheckLevelReferences. The name passed in is LevelFileName(index), which is probably the generated name inside the bundle. CheckLevelReferences probably uses that name to prefix its messages in outErrors, so a user sees an internal name instead of the level they authored. The loop already has levelPath on hand, so passing it is the smallest fix. I don't want to add a second lookup or change how LevelFileName is used for writing the bundle. Whether levelPath is relative or absolute, it should appear in messages the same way it does elsewhere in the loop, and that still needs a look.

The comment on MakeSceneObjects says failed objects become null entries. That is wrong: it makes one object per source object in file order, and it returns false on an unknown tag while still making the object untagged. Callers that test for null probably deserve a check. A test should build a level with a missing reference and assert that the error starts with the level's path.